Saving the serial configuration writes each key to the ini file separately. If the program ends partway through, the file keeps some new values alongside some old ones, for example a new port with the old speed. The save should leave either all the old settings or all the new ones.

Today SalvoConfigSeriale loops over the key/value pairs and calls ScrivoImpostazione once per key. It stops at the first failure so the error is reported only once. Each of those calls goes through writeProfileString, which loads the file, changes one line and saves it. Every key is therefore its own replacement of the file, and an interruption between two of them leaves a mixed configuration. CreoConfigIni and CreoIniDefault have the same weakness, and there it is worse: once the file exists it is never completed, and the missing keys read as their defaults.

I could wrap the loop in a temporary copy or similar at each call site. I would rather push it down into the profile layer. writeProfileStrings loads the file once, sets every entry in order through a shared setEntry, and saves once. It refuses the whole batch if any section, key or value would break a line. ScrivoImpostazioni then wraps it with the same single ScritturaNonRiuscita report. I move all three writers onto it, and writeProfileString becomes the one-entry case. After the write, SalvoConfigSeriale still clears modificato_, rereads the configuration and reopens the port.

A test should check several things. A batch containing one bad value leaves the file untouched. Entries land in order, with a new section appended once. The written result matches what a sequence of single writes would have produced.